The screen flow and the screens reach their dependencies through globals: a static screen registry, static message boxes and a process-wide subject model. Only the session gets passed in. Some screens also have a second constructor that works without a database. This makes the flow hard to test in isolation and lets screens quietly run without a session. Every screen and the flow should instead receive the same explicit set of collaborators, so they can be swapped in tests and nothing depends on hidden global state.

Today ScreenFlow holds only a store::Session reference. For everything else it reaches into statics: Screens::find and Screens::remember for the open windows, Screens::endProgram, and Msg for message boxes. The screens pick up the subject's state through mdlPsy(). show<W>() uses std::is_constructible_v to decide between new W(session) and new W(). That branch exists only because some screens, frmPsyP among them, still have a session-less constructor. frmPsyP then has to guard with `if (!m_session)` and show "no runs". frmTitM also registers itself in Screens from its own constructor. I want one value that bundles session, screens, boxes and state, copied into the flow and into every screen. Passing each collaborator separately would mean touching every constructor again whenever a new dependency turns up.

ScreenFlow will store that context by value, and show<W>() will always call new W(m_ctx). That removes the type_traits dispatch. raiseMain can't stay static any more because it now reads m_ctx.screens. attach() takes over registering frmTitM in the registry, so the main window no longer registers itself. The export dialog and frmFirstStart get the boxes explicitly. Every screen class needs a constructor that takes the context, and the default constructors go. A test should check that a fresh show registers the screen, that a refused load clears the registration and drops the session, and that attach lets raiseMain find the main window.